The season earnings report only shows prize money from scores, so contestants can't see what a season really earned them. Other income, entry fees, mileage and other costs should appear for each contestant's season, along with the net result. The end of the report should total income, costs and net across everyone. A season with money entries but no scores must still get its own section. Seasons that span two calendar years need to print their real name, such as "2025–26", not a bare year. Totals must be exact to the cent.

Right now `rows` writes one record for each event type in each contestant's season. The season is mixed into a single `Season` column by `seasonValue`: an int year, or the string "Undated". The group header prints that column with a "0" number format. The report footer has only a count and a `Sum` aggregate over `PrizeMoney`. Nothing here knows about money entries. A season whose `eventTypes` list is empty produces no rows at all, so it would vanish from the report even if money entries gave it figures.

The season figures now carry `incomeCents`, `entryFeeCents`, `mileageCents`, `otherCostCents`, `netCents` and a `seasonName` from the calendar, so this file has to carry them through. I'll keep `Season` as the plain `season.year`. Grouping and ordering then work on a stable integer, and I'd still confirm that `definition` groups on it. The printable name goes in a separate `SeasonName` column, and the header shows that with no number format. I'll widen the comment too, since "2025–26" needs the same room as "Undated".

For the footer totals, the obvious tool in the code is another `aggregate` with `Function::Sum`, but it gives wrong answers here. The money figures belong to the season, not the event type, and every event-type row repeats them. A sum over rows would count a season's income once per event type. Summing doubles would also bring back the rounding that whole cents avoid. So I'll add up income, costs and net in `qint64` cents before building any rows, and repeat the three totals on every row as `TotalIncome`, `TotalCosts` and `TotalNet`. The footer then reads them as plain fields. Costs are entry fees plus mileage plus other costs. A small `dollars` helper turns cents into a double only at the point of printing.

For a season with no scores, I'll add one empty `EventTypeFigures` so the season still gets a row. Its `Events` and `PrizeMoney` cells must be null, not zero. Otherwise the detail line would print a fake 0 and could distort per-group aggregates, so I'll null them whenever `eventType` is empty. Best points and time already go through `valueOrNull`. Best place relies on the default-constructed value being empty, which I should check. I also need to make sure the group footer and report footer aggregates skip nulls rather than treating them as zero or failing.

The layout needs room. In the header I'll put two money lines between the figures and the column headings: other income, entry fees and mileage on the first, other costs and net (bold) on the second. That pushes `headingsTop` and `headingsBottom` down to 1400 and 1700. The report footer gets two more lines and grows from 700 to 1300 in height. The column list grows to match, and the per-row money slice is built once per season and appended after the existing twelve cells, so the column order has to line up exactly.

Tests should check several things. A money-only season yields exactly one row with null `Events` and `PrizeMoney` and the right season money. The footer totals equal the cent sums across seasons and are not multiplied by the number of event types. Cents convert exactly, for example 12345 becomes 123.45. `SeasonName` carries a split-season name while `Season` stays the integer, and the undated season still reads "Undated".